The read command polls the operation queue with fixed 100 ms sleeps while a card run is in progress. That adds latency after the run ends and keeps waking the process for no reason. It should return as soon as the run finishes and still print its progress line at a steady pace.

Right now runRead loops on queue.isIdle() and sleeps 100 ms with std::this_thread::sleep_for between checks. When progress is on, it prints the progress line on each pass. So it can notice completion up to a sleep late, and the sleep duration also sets the progress pace. The queue already knows when it goes idle, and its unbounded waitUntilAllOperationsAreFinished wakes on that. I want a bounded version of that wait that returns true when idle and false on timeout. The loop can then block on it for 200 ms per pass. An early return means the run is done, and a timeout means it is time to redraw progress.

The bounded wait has to keep serving main-thread hand-offs the way the unbounded one does, because runRead probably runs on the main thread. It must also clamp the remaining time so it never waits on a negative timeout. Off the main thread, a condition-variable wait_until with the idle predicate is enough. After this, <chrono> and <thread> are no longer needed here. Tests should check that the bounded wait returns true promptly once the last operation finishes, and false when the time bound passes while work is still running.